The background chunk maker in PageStore can still bring the whole process down. Only a failed chunk allocation is handled; any other exception in its thread, such as running out of memory elsewhere in its loop, calls terminate. A shortage there should quietly stop the maker instead.

Today `Run` is the thread body and holds the loop itself. Only the `NewChunk(chunkBytes_)` call sits inside a try block, and that block catches `std::bad_alloc` alone. The loop does other work outside it: it locks `m_` and waits on `wake_`, writes into the new chunk to fault its pages in, and probably pushes the chunk onto `ready_`, which could need memory of its own. An exception from any of these leaves the thread function, and that means `std::terminate`. So the guard sits in the wrong place.

I'll move the loop body into a `Loop` method and have `Run` wrap the whole call in a catch-all. I prefer this to adding more narrow try blocks, because one boundary at the top of the thread covers every step and every exception type. When the maker stops, the build should meet the same shortage when it makes its own next chunk. I still need to check that consumers never wait forever on a maker that has exited.

The writer thread in the index has the same kind of hole, and it gets its own catch there. A test should make a step after allocation throw, for example the push into `ready_`. It should then check that the process survives and that the build either recovers or reports the shortage.